The on-screen displays (hit points, spells, score) get covered by enemies and enemy shots that are created after them. The world appears to draw everything in the order it was registered, so whatever is made later lands on top. Displays are screen-anchored and must always stay readable. In every drawing pass the world's objects should draw first and the displays over them. This must hold whether or not drawing goes by altitude, even for objects at the highest altitude.

The world's draw runs four passes. The existing test `DrawingGoesByAltitudeOnlyWhenAsked` shows that in world order each pass repeats the same sequence. Within a pass, a `ViewObject` seems to be treated like any other object, so it is drawn wherever it falls in registration order. An enemy or a `Bullet` spawned after the HUD exists therefore paints over the HUD's text and frames. Altitude sorting probably doesn't help either: an object at `Object::MAX_ALTITUDE` can still land above a display. I'll confirm both points when I read the draw loop.

I don't want to fix this by forcing displays to a high altitude or registering them last. Altitude only matters when `setDrawByAltitude` is on, and registration order can't be controlled for objects spawned during play. The rule should be structural: in each pass, draw the world objects in their usual order (world order or by altitude), then draw the displays over them. I'll keep the four-pass structure so drawing order otherwise stays the same.

The test should register an object, then a display, then a second object set to `MAX_ALTITUDE`, each recording its name when drawn. It runs once in world order and once by altitude. Each pass should yield "first", "second", "display", and there are four passes, so the triple appears four times. The test must reset `setDrawByAltitude(false)` afterwards. A window-level HUD test can also check that the HUD's ink row is unchanged and that no red shows on it once enemies and shots sit over each display.